Today the fast LZW encoder can interleave the walks of at most two frames at once. When it does, each frame gets exactly the bytes the reference encoder would write for it alone. Conversions hand over many 256-colour frames at a time, and a pair leaves the processor idle while each walk waits on its table lookups. I want the same thing for groups of up to four frames. The output must stay byte-identical to encoding each frame alone, and the rules for declining must not change: when a group is declined, nothing is written.

Right now CompressPair takes two encoders, two streams and two frames. It refuses unless both frames are 256-colour, non-interlaced, non-empty and have data, and it also refuses when the same encoder is passed twice. The encoding side's frame helper calls it through EncodeImageDataPair and falls back to EncodeImageData for each frame if the pair is declined. The per-thread string tables are a fixed array of two. The interleaved loop is written out by hand for coderA and coderB.

The reason for interleaving is that each walk stalls on its own table lookups for every pixel. With only two walks in flight there is little to hide that latency. Going to four should keep the processor busier, and four needs no redesign. I plan to add CompressGroup, taking spans of encoder pointers, stream pointers and frame pointers, with a kMaxGroup of 4. It will check that the count is between 2 and kMaxGroup, that all three spans are the same length, that every frame qualifies, and that no encoder appears twice. Only after all checks pass does it Begin any encoder, so a declined group writes nothing.

The obvious shortcut is to keep the coders in an array and loop over them, but that would push their state out of registers. Instead I'll write a variadic, always-inline WalkTogether over separate coder locals. It starts every coder and runs min(Left) − 1 steps in lockstep, with a FetchAhead phase while more than kAhead steps remain. Then each coder finishes its remaining walk on its own, emits its prefix and settles. CompressGroup will dispatch to WalkTogether for two, three or four coders. The thread-local tables become an array of kMaxGroup, created lazily, so a thread that only ever pairs never allocates the extra two.

On the caller side, EncodeImageDataPair becomes EncodeImageDataGroup over a span of frames and a span of output pointers. It groups only when 2 ≤ n ≤ kMax. Its streams sit in std::optional because each one binds to an output's byte vector. If the group is declined, every frame falls back to EncodeImageData and gets its own result. CompressPair can probably stay as it is, although its callers still need checking. I'll also add a group benchmark that counts time per frame.

The edge cases are the ones that separate walks ending in lockstep from walks ending on their own. The shortest frame can be first, last or in the middle. A 1×1 frame has almost nothing to share. Different frames clear the table at different moments. Random frames of 640×480 fill the table and force clears, while runs of one value clear rarely. The count also matters: three frames as well as four.

The tests should encode several groups and compare each frame's bytes with the reference TLZWEncoder writing that frame alone. The groups are four 640×480 frames mixing random and run-heavy pixels; three frames of very different sizes; four including two 1×1 frames; and three with the tiny frame last. Next to the existing test for declined pairs, I'll check that one unqualifying frame among four declines the whole group and leaves all four streams empty. I'll also check that naming the same encoder twice in a group of three is declined.